Opening the review over a large shelf is too slow. With tens of thousands of expired files, the sheet builds and groups the whole list on the GUI thread before its first paint, so the application stalls. It stalls again on every reload and every time sizes come in, because each size update walks all the files. The sheet should appear at once, showing how many files are expired, and fill its list a moment later. Ticks must stay as they are today: files shown at opening start ticked, files that expire later start unticked, and ticks the user changed are kept.

Today `ReviewListModel::setGroups` takes a vector of `FolderGroup`s by value and keeps its own copy in `m_groups`, along with `m_firstFile`. It rebuilds the ticks through an `unordered_map` keyed by each previous file's native path. Files seen before keep their tick, and new ones get `tickNew`. The sizes connection calls `takeSizes(!m_usage.busy())`. Once the usage is idle, that walks every file and calls `m_usage.size` on each one. All of this is O(n) work with string hashing on the GUI thread, and the sheet also calls `folderGroups` there. At 100,000 files that is the stall.

I want the grouping to happen on a worker. A `ReviewList` is built there, and the worker works out the ticks against the files at opening and the ticks currently shown. The model then only receives a shared, immutable list and a tick vector through `setList`. Because the list is `shared_ptr<const ReviewList>`, the worker can diff against what is shown without copying. The model exposes `list()` and `ticks()` so the sheet can hand them to the next grouping. Freeing a big list is itself costly, so both the destructor and the swap in `setList` release the old one in the background. For sizes, `DiskUsage::sizesChanged` now carries the changed paths, so `takeSizes` only touches those files, and `takeAllSizes` runs once when a list is set. `tickedFiles()` goes away in favour of `isTicked(string_view)`, and `groups()` returns copies, since it is meant for inspection rather than painting.

There are edge cases to handle. Before the first grouping there is no list, so `filled()` is false, `groupCount()` must return 0, and the sheet reports the count taken at opening. `setList` resizes the ticks to the list's file count in case a caller passes a vector of the wrong length. If a reload arrives while a grouping is running, the running one is cancelled and overtaken. Other callers of `groups()` and `tickedFiles()`, and the `DiskUsage` signal signature, need updating. The code that looks up a changed path's flat index probably needs a lookup on `ReviewList`.

Tests should pin down several things. Ticks must survive a reload. Files that expire while the sheet is open must arrive unticked. The totals must update when one file's size changes. A model with no list must paint empty rather than crash. The benchmark should measure the time to first paint and the time until the list is filled.